The JSON script code does not match the project's formatter settings. Running the formatter over it rewrites many lines: the include order, short `case` labels with their statement on the same line, and one long boolean expression in `runCommand`. That produces noisy unrelated diffs whenever someone touches the file, and any format check fails. The same drift shows up in the value-dumping and `Value::clone` switches in other files. I want these sources brought in line with the configured style, with no change in behaviour, so the formatter leaves them untouched from now on.

The JSON script source currently puts the `json/` headers directly after its own header and before the `platform/` headers. The formatter's configured ordering wants them the other way round, with the `platform/` group first and the `json/` group after it. I'm not going to fight that by hand-tuning the include categories. The aim is for the file to equal what the formatter produces, so I'll take its order. Each of these headers should compile on its own anyway. If the new order breaks the build, that points to a header missing its own includes, and I'd need to look at that header rather than keep the old order.

Most of the churn is in the switches. `textOf`, `nameOf`, the loop in `Eval` and `ExecCommand` all write short cases as `case X: return ...;` or `case X: stmt; break;` on one line. The style wants each label on its own line with the body indented under it. I'll apply that everywhere, including the multi-label fallthroughs such as Object/Array/Nothing ending in `break`, and Number/Empty sharing `numberText`. The `default: fail(...)` in `Eval` gets the same treatment. The comment about invariant number text in `nameOf` stays above the Number case it describes.

I need to be careful with control flow while splitting lines. In `textOf`, the Null case falls through to the following labels when `nullAsEmpty` is false, unless `fail` never returns. Either way, I must keep the statements in the same order and not add a `break` or `return`. In `Eval` and `ExecCommand`, every `break` and `return` has to stay with its own case. Grouped labels must stay adjacent with no statement between them, or they stop sharing a body. The array branch in `ExecCommand` already uses a braced block, and the formatter leaves that alone.

The `known` expression in `runCommand` currently wraps after `name == u"get" ||`, with a continuation aligned under `name`. The formatter instead breaks after the `=` and puts the whole chain of `||` comparisons on one indented line, since it fits the column limit. The comparisons, their order and the short-circuit evaluation all stay the same. This is purely a layout change.

Other files with the same pattern need the same fix, or the format check will keep failing there. That covers the `dump` helper that renders values as strings, and `Value::clone`, which both use one-line case labels for the scalar kinds. Their Object cases already use braced multi-line bodies. Other sources probably have similar one-liners, so I should run the formatter over the whole tree rather than patch files one by one.

For verification, there is no new behaviour to test. The checks are that the project builds without new warnings, in particular no fallthrough or missing-return diagnostics from the reshaped switches, and that the existing tests for `Eval`, `ExecCommand`, variable naming and `clone` still pass unchanged. The other thing to confirm is that running the formatter again on these files changes nothing. That idempotence is what stops the churn from coming back.